The helpers that read the text or the number out of a stored field value are copied in several places: the notes dialog, the projects window, the assignment code, and the shared test header. Each copy is a little different. One returns a rounded long. Another passes NaN and infinities straight through. The tests use yet another pair under different names. I want one shared way to read a field's text or number, with the same rules everywhere: empty text for non-text values, and zero for non-numbers and for non-finite numbers. Then the tests and the production code agree on what a field holds.

At present, each place that reads a field defines its own small helper over the value variant. The notes dialog has a textOf in an anonymous namespace. The projects window has textOf and a double numberOf. The assignment code has a textOf that takes a server and a position, plus a numberOf that returns a long, maps non-finite values to 0 and rounds with lround after clamping to ±1e15. The test header has textOf and numOf. All the text helpers do the same thing: they take the string if it is there and otherwise return an empty one. The number helpers differ. The window and the test header return the raw double, so a NaN or an infinity leaks through. The assignment version returns 0 for those.

The fix I want is to put textOf and numberOf next to the Value type in the xbase namespace and define them in value.cpp. numberOf returns the double only when it is finite and 0.0 otherwise, so the non-finite rule from the assignment code now applies to every caller. That needs cmath in value.cpp for std::isfinite. I could have promoted the assignment code's long numberOf instead, but the projects window needs cents: KOSTEN is read as 12.5 or 8.5. A shared helper has to return a double, and rounding belongs to the callers that want whole numbers.

The assignment code then has a name clash. Its own numberOf takes the same argument type as the new xbase one but returns long. I rename it to roundedNumberOf and have it clamp and round the result of xb::numberOf. Its isfinite check is no longer needed there. Every call site in readWalk, checkInput, EINTRAGEN and fieldNumber moves to the new name. The two-argument textOf becomes fieldText, a thin wrapper, so it does not shadow the xbase one; its caller in deleteClass has to follow. Another file with a num helper that called pd::numberOf has to call pd::roundedNumberOf. Its local text helper still does its own get_if, which I can leave alone for now. The header declaring roundedNumberOf probably needs the rename too, and I should check it.

In the projects window, the anonymous copies go away and PSHEDIT fills KOSTEN, TITEL, LEITER, RAUM and ZIELGRUPPE through xb::numberOf and xb::textOf. The notes dialog drops its copy and calls xbase::textOf for the caption and the two memo edits. In the test header I delete textOf and numOf. The projects tests switch to xb::numberOf and xb::textOf, so they use exactly the rule the product uses rather than a private double-returning twin.

The edge cases are small but worth stating. Text of a number, date or logical value is empty. Number of anything other than a double is 0. NaN and both infinities are 0. roundedNumberOf keeps its clamp to ±1e15 before lround, so huge finite values still round safely. Its behaviour for NaN is unchanged, because lround of 0 is 0.

For the tests, the existing projects cases should pass unchanged in meaning: zero for empty fields, 99.99 and 12.25 keeping their cents, padded titles, and memo text stored on cancel. The value tests should pin down the new shared functions directly. That means empty text for a double, 0 for a string, and 0 for NaN, +inf and −inf, with an ordinary fraction like 12.5 coming back exactly.